Painting shapes that have effects, such as drop shadows, takes longer than it should, and the time goes to repeated work rather than real output. Each shadow layer works out its rounded corners again from nothing, even when the outline beside it has already done the same work for corners of the same radius. The paint loop also fills its per-row alpha buffer one byte at a time. Effects should render faster while producing exactly the same pixels as today, with anti-aliasing on or off and for every shadow size and offset.

Today `ShapeEffectLayers` builds each shadow layer by calling `maskInto` with the caster box and the `antiAlias` flag. Inside, `maskInto` constructs a fresh `CornerCoverage`, which resizes `quarter_` to radius × radius and fills in the coverage of a corner from its centre outward. Nothing about that table depends on where the box sits or how big it is: the loop only uses `box.radius` and the anti-alias choice. The constructor probably already holds an `outlineCorners` for the outline, so whenever the caster has the outline's radius, the same table is computed a second time.

I want to reuse that work without touching how coverage is used. I'll split `maskInto` so that its core takes a ready `CornerCoverage`, and keep the old signature with a `bool antiAlias` as a thin wrapper for the other callers. Then I'll give `CornerCoverage` a second constructor that takes a new box and a `known` instance. It stores the new box and copies `known`'s `antiAlias_`, which means the class has to keep that flag as a member now. If the radii match, it copies `quarter_`; if not, it falls back to a full build with the inherited flag. I prefer this to caching tables by radius in some shared place: the outline's coverage already exists right there, and a copy from it keeps ownership simple. Fixing the caster's radius to the outline's would be wrong, because a spread shadow can have a different radius, so the fallback has to stay. One thing I need to confirm is that `outlineCorners` is built with the same `antiAlias` the shadow used before, since the shadow now takes its flag from it.

The second cost is in `paint`. For each covered span it fills `alphaBytes` with three copies of each pixel's alpha, one byte store at a time. I'll multiply the alpha by 0x01010101 and do a single 4-byte `memcpy` at offset 3·(x − from). Every byte of the word holds the same value, so byte order doesn't matter. The fourth byte either gets overwritten by the next pixel's store or, for the last pixel of the widest span, lands at index 3·span. That is one byte past the old buffer, so `alphaBytes` grows to 3·span + 1. Since `to − from` never exceeds `span`, the last write ends inside the buffer. The later loop reads only `n` bytes, so the spare byte is never read.

Alongside this, the box blur's row pass can skip runs that are too short to hold a box, and it finds run ends eight bytes at a time. That is the same goal in a separate place and doesn't change what this file passes to `blurPlane`.

For edge cases: a radius of zero gives an empty `quarter_`, and copying it is harmless. When the caster's radius differs from the outline's, the delegating assignment rebuilds everything, including `box_`, from the caster. The copy constructor path also has to keep `box_` set to the caster, not to `known`'s box, because `at` measures against it.

A test should show that shadow layers come out byte-identical to a mask built directly with the old flag. It should cover the caster at the outline's radius and at a different one, with anti-aliasing on and off, and offsets or blurs that move the caster away from the outline. For `paint`, it should cover spans that reach the full `right − left` width, so the spare byte is exercised, as well as single-pixel spans.